Saving a batch of files into a mod folder is slow when it touches many files, because each temporary file is written and fully flushed to disk before the next one starts. A batch save should finish noticeably faster while keeping its crash guarantee: the journal still goes to disk only after every temporary file is durably there, so an interrupted save can always be finished on the next open.

Right now WriteBatch calls WriteNewFile with the flag true for each temporary beside its target. That flag probably means a full flush before returning, so each file's disk wait happens in turn. Only then does the journal go out atomically, the renames are applied, the journal is removed and the mod folder is synced. I want WriteNewFile to take a DiskWrite mode in place of the bool. In Start mode it writes and hands the data to the disk without waiting. After the loop, a second pass calls SyncFile on each temporary listed in renames, so the waits overlap. Any failure in that pass goes through undo with a WriteFailure naming the target, the same as the write loop does. The journal must still be written only after all those syncs succeed. This means WriteNewFile's other callers need a look, because they have to move to the new mode type.

I also drop the final SyncFile on m_modFolder. If a power cut brings back the journal, it names temporaries that the renames already consumed, and finishing it changes nothing. That replay path needs checking so that missing temporaries are tolerated. Tests should pin down three things. A sync failure in the second pass rolls back and reports the target. A leftover journal whose temporaries are gone opens cleanly. A normal batch still ends with the right contents.